When VANTOR_HOST names another machine, the server's files, paths and addresses already come from that machine over the ssh bridge, but folder listings and media probing still look at the local disk. Browsing folders or probing media files then describes the wrong machine. Both should reach the server's machine whenever a remote host is chosen.

Right now LinuxPlatform holds directories and mediaProbe as concrete LinuxDirectoryReader and LinuxFfmpegMediaProbe members, so they always act on this machine. Files, installation, hostAddress and adapters are already references that point either at a member of the Remote struct or at a local_ member, depending on whether remote_ exists. The fix is to use the same pattern for the two new services. The header turns them into DirectoryReader& and MediaProbe& and adds localDirectories_ and localMediaProbe_. Remote gains a RemoteDirectoryReader and a RemoteMediaProbe built on the shared bridge, and the constructor picks remote or local with the same static_cast ternary used for the others.

The references are initialised from remote_ and the local_ members. The local_ members are declared before the public references, so they already exist when the references bind. On the bridge side, the list and probe ops have to serve through the BridgeServices struct. Tests should check that a remote listing keeps name bytes unchanged and folder flags intact. They should also check that a failed list gives nullopt, and that a probe asked for after cancelling never sends a request.